Reading a very large table (millions of rows) makes memory grow without limit. The reader process ends up as large as the database file, and the main program can gather far too many rows. Memory should stay bounded whatever the table size, so big files don't exhaust the machine.

The reader session works on a mapped file. forEachRow copies each page out of the mapping with memcpy from mdb->pg_buf and then decodes rows from that copy. Every page touched stays resident in the mapping, so a full scan of a huge table leaves the process holding nearly the whole file. I want a private helper, releaseReadPages, declared next to readPage, plus a counter member, m_pagesSinceRelease. Every so many pages, the helper calls madvise with MADV_DONTNEED over the whole mapping. Dropping pages one by one would mean a syscall per page, and remapping would be heavier. A whole-mapping drop now and then is cheap, and pages come back from the page cache when read again. The call has to come after the memcpy, because the row loop then reads only the copy. That copy-first order is what makes the release safe.

On the client side, the cache budget shrinks. A table is judged too large early, from its first rows scaled by rowEstimate, and is then remembered so it isn't gathered again. That memory is cleared when the file's identity changes. A test should scan a table far larger than the interval and check that the rows still come out intact. Long values read across pages also need a look, since readLongValue fetches other pages with readPage.